The helper that tests use to check that a call returns within a time limit runs that call on a separate thread. A call that touches a pipe should run on the test's own thread, with the same thread-local state as the rest of the test. A watched stretch of test code should not have to be wrapped into one callable that returns a value handed back through an out-pointer. What is wanted is that the watched code runs in place. A reader still stuck on one of the test's pipes after the limit should still be let go again and again until the code finishes, so the test fails rather than hangs.

Today LxReturnsWithin hands `call` to std::async with launch::async and waits on the future for `limit`, which decides the answer. After that it keeps calling `files.Unblock()` every 50 ms until the future is ready. It then gets the result, copying it into `*result` if a pointer was given, with a special case for void. The waiting and unblocking logic is sound. The problem is that the watched code always runs on a thread other than the test's. Per-thread state such as errno, signal masks or the test framework's fatal assertions probably does not behave there as it would on the test thread. The out-pointer and the Result template parameter exist only to carry a value across that thread boundary.

I want to turn this around. The watchdog becomes the background thread, and the watched code runs on the caller's thread. A small RAII object starts a thread that waits on a condition variable for `limit`. If it is woken by `m_finished` in time, it returns. Otherwise it marks `m_late` and keeps calling Unblock every 50 ms until it is finished. Finish sets the flag, notifies, joins if joinable, and reports `m_late`. The destructor calls Finish, so an exception or an early return from the watched code still stops and joins the watchdog. Calling Finish twice is harmless. LxReturnsWithin then becomes: make the rescue object, run `call()`, and return the negation of Finish. Tests can also hold the rescue object around several statements directly.

There are some details to get right. The thread must be the last member, so the mutex, condition variable and flags are already built when it starts. The comment states this so nobody reorders the members. Unblock runs while the mutex is held, so Finish may wait briefly for one Unblock to complete. That is acceptable. The wait predicate also guards against spurious wakeups. The headers change to condition_variable, mutex and thread, and future, string, type_traits and utility go away. Callers that passed a `result` pointer probably exist and still need a look. They should capture the value by reference in their lambda instead.

A test should show that a call that returns at once yields true and that Unblock is never needed. A read on an empty pipe should yield false and still return rather than hang. It should also run on the calling thread, which can be checked by comparing thread ids. Destroying the rescue object after Finish was already called must not hang or fail.